When a platform export folds keywords that differ only in capitals within the same ad group and match type, the command line says nothing. Only the first spelling is written. The person should be told how many keywords were folded, so they know the file holds fewer keywords than they gave.

Today the command-line export calls streamExport and discards whatever it learns about the file. The export core now writes only the first spelling when keywords in one ad group and match type differ only in capitals, because the platforms would otherwise flag the second as a duplicate. streamExport reports this through an ExportSummary whose caseMerged field counts the entries left out. The front end has to catch that summary and tell the person, as it already does for unused URLs and the EU political declaration.

I declare an ExportSummary before the try block and assign streamExport's result inside it, so the value is still available after writer.finish() and after the unused URLs report. If the write fails, the catch path runs and this report is never reached. The report goes through programSays, like its neighbours, and only when caseMerged is above 0, using caseMergedMessage so the wording matches the window's status line. A test should check that no message appears for a count of 0, that the singular text appears for 1, and that the count is filled in for more than 1.